Changing the personalized-ads setting takes effect on the switch right away, but the stored consent value is only written later on the analytics queue. A data reset in between can end up out of step with a call made after it. The switch and the stored consent should change together, at the call, like every other consent change, so that a later reset keeps what a newer call set.

Today setAllowPersonalizedAds works out `allow` and calls QZMAnalytics::followPersonalizedAdsSwitch(allow) at once. The write to QZMPersistedConfig::sharedInstance()->setAllowPersonalizedAds happens later, inside the block passed to queueOperationWithBlock. So the switch and the persisted consent move at different times. Other consent changes are applied at the call. A reset's wipe runs later, and it should keep whatever a call made after the reset set. With the write deferred to the queue, the order between that write and the wipe no longer follows call order. I want the persisted consent updated at the call, together with the switch. That write probably belongs in followPersonalizedAdsSwitch or the code around it, which still needs a look. It must also keep turning a missing value into nullopt.

Once the write leaves the queued block, that block only serves an enabled engine. If analytics is disabled it logs 25033 and returns early, and the second analyticsEnabled() check goes away. `allow` no longer needs capturing, and the monitor is only fetched when it is used. A test should pin down a few cases. A reset followed by a call still leaves the new consent stored. The value is stored even while analytics is disabled. A missing value clears the stored consent.